The transfer work classes, TransferMultipleFilesWork among them, have public constructors, so any caller can build one directly and skip the Create factory. Construction should go only through Create, so every instance lives in a shared_ptr and the factory stays the single way in.

Today TransferMultipleFilesWork::Create calls std::make_shared with the work interface and session. The constructor has to be public for make_shared to reach it. That same public constructor lets anyone build the object on the stack or with plain new, even though the constructor runs RegisterCompleteObservers(*this, nullptr) and the class is meant to be shared-owned. Making the constructor private would break make_shared. Befriending make_shared is not portable, because the allocation can go through internal library helpers. I prefer a passkey: a private empty Token struct declared in the class, taken as the constructor's first parameter. The constructor stays public and only class members can name Token, but since Token is an empty aggregate, outside code can still call the constructor by passing {} for it.

The same pattern has to be applied to the sibling classes, including ParallelTransferMultipleFilesWork, ConditionalTransferChunkWork, OptimizedRequestChunkWork, RetryableTransferChunkWork, TransferMultipleChunksWork and TransferSingleChunkWork. Each header needs its own Token. Any remaining direct constructor calls, probably in tests, still need a look and must switch to Create. A test should confirm that Create still builds working objects. It could also check with std::is_constructible that the old parameter list no longer constructs the class.